A build killed between writing its package and putting it in place leaves a named staging file beside the output, and that file stays there forever. Later builds into that folder should clean up such leftovers. A committed package should also survive a power cut. Its permissions should match the earlier output's, or those of any new file.

Today AtomicOutput uses O_TMPFILE where the file system allows it, so a killed process leaves nothing. Where a named staging file is used instead, the file is only removed when the object is dropped or its commit fails. SIGKILL, a crash or a power cut leaves it behind. Commit syncs and renames but does not sync the folder, so the rename itself may not outlast a power cut. The work-directory code already solves the same cleanup problem with a pid in the name and a scan for owners that are gone. I'll move that name parsing and removal into a shared posix helper, probably OwnedNames, and use it from both places rather than copying it. Staging files get named .pelko-<pid>-XXXXXX, and Create removes matching files whose process no longer exists.

Commit then syncs the folder after the rename. Its error contract changes with that. A failure before the rename still removes the new file and keeps the earlier output. A failure while syncing the folder comes after the new output is already in place, and the comment must say so. The comment should also state which permissions the package takes. A test forks a child, reaps it to get a pid that is gone, and plants staging files to pin down which ones are removed. Files owned by a live pid, files with foreign names and files of other shapes must stay.